When two runs of the command-line `set` edit the same script file at once, one run's changes can silently overwrite the other's. Both read the file, edit their copy, and replace it, and the last writer wins. Concurrent runs on one file should take turns. An edit made meanwhile by a program that doesn't cooperate should be reported rather than discarded.

Today `SetCommand` opens the document, applies the edits, and `SaveScript` replaces the file with no coordination. Nothing stops a second run from reading the same bytes in between. I want an advisory lock taken before the read and held until the replace. On POSIX that is `flock` with `LOCK_EX` on a descriptor opened read-only, retrying on EINTR. Closing the descriptor releases it. The lock is skipped for dry runs and for `--output` copies, since those don't replace the original.

The subtle case is that the previous holder replaces the file by renaming a new file over it. My waiting descriptor then locks an inode that is no longer at the path. So after locking I compare `fstat` of the descriptor with `stat` of the path on `st_dev` and `st_ino`. On a mismatch I close and retry, up to 99 times, then report that the file keeps being replaced. `O_NONBLOCK` on the open keeps a FIFO from hanging us. If the lock can't be taken at all (missing file, FIFO, or no lock support), the caller just proceeds unlocked.

Programs that take no lock are handled separately. Before saving, a content-hash comparison lets `SaveScript` refuse with exit code 2.

Tests should pin down that two runs serialize, that a renamed-over file gets re-locked, and that an external edit is refused.